The warning dialog is built from bare numbers. Its dialog name, the seven notice label names, the checkbox and button names, and the string IDs it loads (3164–3171, 3172, 3173) are all literals in the code. Nothing ties them to the shared resource ID definitions the rest of the program uses. This makes the dialog hard to read and easy to break if IDs are renumbered. The dialog should take its IDs from the common resource definitions. Its widgets, texts and behaviour must stay exactly the same.

Right now `CWarningDlg` names itself "163". It loops i from 0 to 6 to make labels, each with text `text(3164 + i)` and object name `1096 + i`. The first two labels get extra styling. The checkbox is "1068" with text 3171. The OK button is "1" with text 3173 and starts disabled. Cancel is "2" with text 3172. Other code and tests find these widgets by object name, so the numbers matter. The trouble is that they sit here as unexplained literals while the main window already uses named IDs from res/ResourceIds.h.

I'll include that header and replace each literal with its named constant. The object names will come from `QString::number` on the ID. The loop bound will be the difference between the last and first notice-line IDs rather than 6, so the label count follows the definitions. I'm keeping the loop and the `i <= 1` styling as they are. Turning the labels into separate statements would only add noise.

The edge cases are all about the values lining up. The notice-line IDs must still span 1096 onward, seven lines in all. The welcome string and the six strings after it must be contiguous from 3164. `IDOK` and `IDCANCEL` must resolve to 1 and 2. The OK and Cancel string IDs must not get swapped, because 3173 is OK and 3172 is Cancel. I still need to check that each constant exists in the header with those values. A test should find every widget by its numeric object name, check the label count and the texts from the string loader, and confirm that OK starts disabled.